When the X display goes away while a program runs (the X server dies, or the session is closed), the GLFW window keeps making calls to the window system. Each call fails, the error callback logs a line for every failure on every frame, and the size queries can return garbage. Destroying the window at the end also talks to the dead display. What we want is for a lost display to end the main loop cleanly, with one line saying the display was lost. The process should then exit with a non-zero status, so scripts and tests can tell that the run failed.

Today every method of the GLFW window guards only on window_ being non-null. setWindowTitle, setVerticalSync, makeCurrent, swapBuffers and pollEvents all call straight into GLFW. getWidth and getHeight call glfwGetFramebufferSize into locals that start at zero. The error callback logs every GLFW error. None of this knows whether the X connection is still alive. When it dies, every frame produces a burst of errors. The main loop keeps running until something else stops it, and destroy() then tries to tear down a GLX context and cursors on a display that no longer exists. ofRunMainLoop always returns 0, and the example's main also returns 0, so a dead display looks like a normal exit.

I'll rely on an ofDisplayLoss facility that takes over X I/O errors and records that the display is lost. It offers a lost() query, a takeIOErrors() hook installed before glfwInit, a WindowSetup guard held while the window is built, and an exitStatus constant. Its own one-line message stands for the whole loss. So the first thing the error callback does is return early when lost() is true, and the follow-on GLFW errors go quiet.

In the window, I'll add a reachable() helper: window_ is set and the display is not lost. Every call into the window system goes through it. Simply returning zero for the size after the loss would feed a 0×0 viewport to setupForWindow mid-pass. Also, a size query that is itself the call that discovers the loss may leave its outputs unwritten. So I'll keep knownWidth_ and knownHeight_ as mutable members, seeded at the end of setup, and overwrite them only when the query returns and lost() is still false. Before a window exists, the sizes still come from settings_. closedByWindowSystem stays as it is, because the loop checks for a lost display before asking it.

destroy() after a loss must not call glfwDestroyWindow or delete GL names, since both would reach the display. Instead I'll treat the window as one the window system already destroyed. I'll clear its user pointer so no callback can find this object, remove the context from the GL context registry so its names count as gone, null out window_ and context_, and return without notifying listeners. The base interface gains displayLost() so the main loop can ask without depending on GLFW.

The main loop needs to check at each point where the loss can be discovered. That is the start of a pass, after update, after draw, and after swap plus event polling. Nothing after the failing step should run. A shared endedByLostDisplay() destroys the window, sets status to ofDisplayLoss::exitStatus (1) and ends the loop. ofRunApp resets status, ofRunMainLoop returns it, and the example's main passes it on. The ofxGui ImGui context also queries GLFW. forCurrentWindow must refuse to set up once the display is lost. beginFrame must keep its previous DisplaySize rather than read uninitialised locals, and clamp a negative size to zero.

Tests should cover these cases. With the loss simulated, no GLFW errors are logged. getWidth and getHeight return the last good size, and not zero or garbage, including when the loss happens during the query itself. Each of the four check points ends the pass and skips the later steps. destroy() after a loss leaves isAlive false without calling glfwDestroyWindow. ofRunMainLoop returns 1, while Escape and ofExit still return 0.